Writing an exclusive or such as 10^+14 still leaves the expression in the C++ output, so clang warns that it looks like a mistaken power. Only two plain decimal literals get their value written today. Any two operands whose values are known should have the result written instead.

Today bitOperatorText folds `^` only when isDecimalLiteral holds for both sides. It then runs std::stoll on their texts, XORs them and marks the result literal. An operand like +14 is known but is not a plain decimal literal, so `10^+14` is emitted as written and clang still warns about it. The operands already carry `known`, `knownValue` and `wide`, so I'll fold on those rather than widening the text check. The folding goes into a helper, knownExclusiveOr, placed beside the known-shift helpers. It takes the wider width if either side is wide, wraps the XOR to that width, writes the value with knownText and keeps it known for further folding.

I'll fold only when currentType is T_INTEGER, so other types keep the parenthesised expression. A negative result is not marked literal, probably because its text is not a bare literal. Tests should check that 10^+14 becomes 4, that 2^5 still becomes 7, that wide operands produce a wide result, and that a negative result is written but not flagged literal.